The node-voltage method writes its report headings ("Solution", "Branches impedance calculation", "Nodes currents calculation") as fixed English text. They ignore the interface language and cannot be translated. The report headings should go through the application's translation system, like the other solvers' report text, so that a localized build produces a report in the user's language.

In NodeVoltageMethod, writeOpening inserts the literal "Solution\r" into the ReportTarget. solveAlternate inserts "Branches impedance calculation\r" and "Nodes currents calculation\r" the same way. These are plain std::string literals, so no translation tool picks them up. The other report writers (Kirchhoff, mesh-current, power balance, the model writers) are getting the same treatment under a shared "qv::Report" context, so this file has to match. I wrap each heading in QCoreApplication::translate with that context. ReportTarget::insert takes std::string, so I convert with toStdString() and append "\r" outside the translated text, which keeps the line break out of translators' hands. Using QObject::tr is not an option here, since the class is probably not a QObject. A single shared context lets a heading like "Solution", used by several solvers, be translated once.

The file needs the QCoreApplication include. Indexed symbols such as "I" stay untranslated. A test should check that, with no translator installed, the report text is byte-identical to today's output. It should also check that the lupdate extraction lists these three strings under qv::Report.